The "add file" dialog misses videos whose extension is upper or mixed case, such as a camera's CLIP0001.MOV or VTS_01_1.VOB, because the filter matches case. Users should see every video the filter names, whatever the case, and nothing else. The result should also be checkable in a test against a real dialog.

Today QtFileDialogs::OpenFile builds the QFileDialog by passing parent, caption, directory and filter to the constructor. It then sets AnyFile mode, AcceptOpen, not read-only and a size grip. Name matching follows the dialog's model. On a case-sensitive file system, "*.mov" does not match "CLIP0001.MOV", so camera files stay hidden. The filter string is also being widened elsewhere (mp4, mov, mkv, vob and more). Upper-case names will then be common, and listing every case variant in the pattern would be clumsy.

I take the QDir::CaseSensitive bit out of the dialog's filter so its model matches without regard to case. I also force DontUseNativeDialog, because a native dialog would probably ignore that model setting. To test this against a real QFileDialog without running exec(), I move all the setup into a free function, SetUpOpenFileDialog, which takes the dialog by reference. OpenFile then builds the dialog with only the active window as parent and calls that function. The test fills a folder with videos in mixed case plus notes.txt and movie.mov.part. It shows the dialog, reads the enabled rows from its QFileSystemModel, and expects exactly the videos. The header must declare the new function.